The test sources no longer match the project's formatting style. The ShowFileTest setup and the handMadeShow fixture in the show-file tests, as well as the settings-file and benchmark helpers, contain hand-aligned line breaks and comment columns that a formatter run would rewrite. Anyone who formats a touched file gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. These test files should be brought into the formatter's output so that later edits show only real changes. Test behaviour must not change at all: same paths, same bytes, same assertions.

In the show-file test, SetUp builds a per-test temporary directory from fs::temp_directory_path(), the prefix "korvanel-show-", the pid and the current gtest name. The continuation of that expression is aligned under the opening parenthesis, so the second line starts far to the right. In handMadeShow, the trailing comments on the byte assignments are pushed to hand-chosen columns. The settings-file and benchmark helpers have the same habits, a long wrapped path expression and manual alignment. None of this is wrong. It simply differs from what the formatter produces, so every formatter run shows diffs in these files.

I want to make each file match the formatter's output exactly, not fix a few spots by eye. In SetUp, the expression breaks after the / operator and the parenthesised string concatenation goes on the next lines with the normal continuation indent. In handMadeShow, the trailing comments are aligned per consecutive block, as the formatter does. The assignments with short subscripts get a tight column of their own. The longer ones (the picture-3 entries, channel 40 selected, spare rows, scene 7 and the last byte) share a wider column. Lines such as show[145] and show[256 + 1] that stand alone between uncommented lines just get one space before the comment. A one-time manual realignment would drift again, while the formatter's own result stays stable.

The one real risk is changing meaning while moving whitespace. I have to keep every index, value and comment text the same, including show[16384 + 256 * 255 + 255] = 254 and the 'K'/'z' name bytes. In the settings test, the embedded NUL literal built with an explicit length of 14 must keep that length argument. The non-UTF-8 escape sequence must stay byte for byte.

Nothing functional changes, so no new test is needed. The check is that the existing show-file, settings and benchmark tests still build and pass unchanged, and that a second formatter run over these files leaves them untouched.